The evaluation tool does not measure what a site actually runs. Its matchers use their own built-in parameters rather than the site's default settings. Prints are fed in with whatever grey levels the PGM files have, not the range the sensor delivers. When the processing refuses a print, the only trace is a per-image stderr line, and all of that print's pairs quietly score 0. The tool also still refuses to start when the extraction is missing.

I want evaluation numbers that reflect deployed behaviour. The summary output should say how many prints were rejected.

Right now `main` default-constructs `MinutiaMatchParams` and `brel::FusionMatchParams` and then lets command-line options adjust them. Nothing ties those defaults to what a site's settings record holds for the matcher blocks, so the two can drift apart without anyone noticing. Images read by `ReadPgm` go straight to `ExtractPicture`, `ExtractMinutiae` or `api_eval.Add` with their file grey levels. A print whose extraction returns nonzero gets an empty template and a stderr message. The final report lists images and error rates but never says how many prints contributed nothing. There is also an early exit guarded by `ExtractionAvailable()`, left over from when the build had no extraction pipeline.

The adapter is becoming a thin route through the Process operation using the record's defaults, the same way the exports run it. So the natural source for the matcher parameters is a default-constructed `brel::SettingsRecord`. I'll seed `params` from its `minutia_match` and `fusion_params` from its `fusion_match`. The flag parsing that follows still overrides them as before. Keeping separate defaults in the tool would just be a second copy to keep in sync.

I'll do the grey-range mapping in `main` right after a successful read, using `kzv::sim::ToSensorGreyRange` in place on `image->pixels()`. I'm not putting it inside the adapter, because the `--api` path calls `api_eval.Add(*image)` and never touches `ExtractMinutiae`. Mapping at the read site means the direct, fusion and API paths all see the same pixels. The pixel count is width times height; I'll compute it as `size_t` to avoid an int product. A stderr note up front will state the range `kSensorGreyLow`–`kSensorGreyHigh` and that the site's default settings are in use. That way anyone comparing runs knows the conditions.

Rejections now matter more, since the Process operation can return a capture check's rejection as well as a failure. I'll keep a `rejected` counter and bump it wherever a nonzero `rc` is already reported: once in the fusion branch and once on the direct/API path. That covers each image exactly once whichever path it takes. The counter gets printed as its own `rejected:` line right after `images:`. A rejected print's pairs still score 0 and stay in the error rates. That is the existing behaviour; the count just makes it visible instead of buried in stderr.

The `ExtractionAvailable()` check goes away together with its declaration in the adapter header. Its definition and any other callers need to be removed as well, which I still need to check. The adapter's comment on `ExtractMinutiae` should say the code can be a capture rejection or a failure. The new includes are the settings record header and the sensor grey header.

For testing, I want to pin these down. First, the printed `rejected:` value equals the number of images whose processing returned nonzero, in the direct, fusion and API modes. Second, the parameters the matchers start with, before any flags, equal the `SettingsRecord` defaults. Third, after loading, a known PGM's pixels all fall within the sensor grey bounds. Finally, an all-accepted folder should report `rejected: 0`, and the existing EER lines should keep their format.